Each log message is formatted in two places today. The dialog builds the on-screen text from the message type, and the application message handler builds the standard-error line, using a helper that sits on the dialog. So a worker thread's log line depends on a GUI class. Formatting should live in one place that both paths share. Output must stay exactly the same, the fatal case included, and it should be tested directly rather than through a window.

Right now LogWindow::show_message takes a QtMsgType and the raw text. In the GUI thread it calls dialog_->append_message directly. From another thread it queues that same call, and the dialog then turns the type into the view text. The message handler separately calls LogWindowDialog::stderr_line and writes the result itself. My plan is for the handler to format once, through a shared logging::format that returns both the view text and the standard-error text. The window then only receives the finished view line, so I am renaming show_message to show_line(const QString&), and the queued lambda copies only that string. I considered keeping the type parameter so the dialog could format, but that keeps the split in place.

The thread hand-over stays as it is: a direct append in the owning thread, otherwise a queued call with this as context. The dialog's outputMessage and the handler both switch to logging::write_to_standard_error. The header comment needs updating. The line-format test should check logging::format directly, including a fatal row, with no window and no stderr capture. While I am in this file I will rewrap one over-long line in toggle_visibility.